Two behaviours of the schedule driver need fixing. When a scheduled Away window ends while the screen is locked, the camera goes straight back to Live and shows an empty desk until the user unlocks. It should stay Away, and the unlock should end it. Separately, when a window begins and finds the user already Away by choice, and the user then returns to Live inside that window, the return should stand. The window must not pull them back into Away.

Today the reconciler's actions are none, enterAway and returnToLive, so when a window ends the driver always returns to Live. It does not check whether the screen is locked. The user is probably at lunch with the screen locked, so Live at 13:00 broadcasts an empty chair. The right owner for that Away is the screen lock. So I give the reconciler a `lockHoldsAway` input in State and a `handOverToLock` action. The driver gets an optional `LockHandover` holding `holdsAway` and `takeOver` callbacks, wired to the lock watcher's `holdsAway()` and `takeOverAway()`. I could have had the driver simply skip the return and keep the Away as its own. Then the schedule's memory would keep a stale claim, and the unlock would not know the Away to end is its own. Handing it over clears `memory()` and lets the lock's ownership rule decide. Without a handover set, behaviour is unchanged: a window's end always returns to Live.

For the second case, an Away the user chose that a window meets should dismiss that window. That way a later hand return to Live is not undone on the next tick. My tests pin down several things. With the lock held, the end of the window makes no mode change, takeOver is called once, memory is empty, and the log says "schedule Lunch is over while the screen is locked: Away lasts until the unlock". The next day, unlocked, the window's end returns to Live with cause "schedule Lunch" and no second takeover. Finally, the user's return to Live inside a window that found them Away is not reversed.